The library-structure checker the rebuild tests call lives in a namespace named `testing`, the same name GoogleTest uses. This makes unqualified references ambiguous and confusing in test files that also use GoogleTest's `testing::` helpers. The checker should get an unambiguous namespace, and the tests should keep passing unchanged.

The rebuild tests call `testing::checkLibraryStructure` in two places. One is in `expectFaithfulCopy`, before the entry-by-entry comparison. The other is in the empty-library test, before the tree shape is inspected. Both expect an empty string, meaning no structural problems. The trouble is that `testing` is also GoogleTest's namespace, and these files use `EXPECT_EQ` and related macros. Reusing that name for our own helper invites lookup clashes and makes readers wonder whether the checker is part of gtest. I'm moving the helper into its own `checks` namespace instead of using a longer qualified path or a using-declaration. The name is short, says what the helper does, and keeps call sites as readable as they are now.

The checker's declaration and definition have to move too, and any other callers across the project still need a look so none are left pointing at the old namespace. Behaviour stays identical. The empty-string expectations and the rebuild assertions remain as they are, so the existing tests compiling and passing is the check that matters.